Saving setup or filter settings that hold a number that is not finite (infinity or NaN) currently writes a file that the program itself then refuses at the next start. Such a save should fail with an Overflow error and leave the existing file untouched.

Today saveSetupSettings and saveFilterSettings both go through recordOf, which builds the record with comma::Writer().fields(...).line() and hands the text to writeFileAtomically. line() joins whatever text the writer produced, so a float set to infinity or NaN is written as text such as "inf" or "nan". The reader does not accept that text, so the file written is one the program rejects when it next loads. The writer is gaining record(), which returns a Result that carries the first refused value. I replace recordOf with a helper that calls record(), returns the error without writing anything, and only otherwise calls writeFileAtomically. Doing the check before the atomic write means an existing file stays byte for byte the same.

I keep line() for records that cannot fail. Both save functions share the one helper. Tests should check that saving an infinite MyTimeZone returns Overflow and leaves Stelvane.ini unchanged, and that saving a NaN GalMin creates no Filter.ini.